A server that sends response headers but never any body keeps a download retrying until the job-wide limit of about a minute. I want such a job to fail within a few seconds with a clear "answers without a body" reason. A server that does this only once or twice should still complete the download.

Today a connection that gets a head and then drops before any body byte goes back through the ordinary retry path with back-off. Because it was answered, serverReached_ becomes true, so the unreachable-in-a-row rule never ends the job. It just keeps retrying until the job-wide limit. Shortening that limit would be wrong: it would hurt slow but working servers. The better fix is to count empty answers in a row, with no body byte anywhere between them, and fail with the new JobError::kNoBody at the third (kEmptyAnswersFinal). The engine side threads an `empty` flag into PutBack. FailureReason and JobErrorName also need texts for the new error.

In the matrix I pin both sides of the threshold on a file of kMiB + 1 bytes with four connections, using Limits::kSlowRetry so the real back-off delays apply. In HeadWithoutBodyAlways, Faulty().Drop(0) on every answer should fail with kNoBody within the 1 s and 2 s back-off steps, not after the minute. In HeadWithoutBodyTwice, two such drops followed by normal answers should still succeed.